An item or service line can be deleted behind an open edit form, either from the list or through an older row of it. When the user then saves or deletes from that form, nothing stops the write and nothing explains what happened. The store should refuse any change to a line that is gone. The form should show a clear alert saying why, and return to the list once the user dismisses it. Documents that still use the line must keep it exactly as it was.

Today the item/service form holds an entity pointer taken when it opened, and submit and confirmDelete act on it directly. If the line is deleted meanwhile, there are two cases. A line no document uses is removed outright. A line a document uses is only hidden and kept for that document. The sibling tests also show the earlier behaviour for clients: a hidden client could still be renamed through a document that held it, and those tests now expect the name to stay. So the store should refuse writes to hidden records, and the form has to react to that refusal.

I would put the refusal in the store, not in each form. The same stale pointer can come from a form, from an older list row, or from a document edit, and the store sees both the hidden flag and the row count. The form's job is to surface the store's error. The title must be "Failed to update Item" for a save and "Failed to Delete Item" for a delete. The subtitle differs by case. For a hidden line it is "It was deleted and is kept only for the documents that use it, so it can no longer be changed. Nothing was changed." For a removed line it is "The record no longer exists in the store." The form must not leave while the alert is up. It leaves only when setShowErrorAlert(false) clears the alert, and no bus notification may go out.

I will cover both the deleted line and the hidden line, and both submit and confirmDelete. The test should check these things:
- the alert title and subtitle;
- the form stays put until the alert is dismissed, then goes back;
- the bus stays empty;
- the entity still reads "Desk";
- the side count of item_service rows named Desk is 1 when a document holds the line and 0 when none does.

The list also needs its own guards so that stale rows open nothing, which the client and catalogue list tests cover separately.